The talker can replay a plain log with --replay, but it cannot replay a recorded session with the timing it was captured at. Users want to feed a session log back with its real pacing, optionally sped up or slowed down, and optionally just once.

Today Options holds a ReplayFile, and Once is documented as going only with it. Nothing in Options describes a session log or a playback speed. I'm adding a SessionFile alongside ReplayFile rather than overloading ReplayFile with a mode switch. A plain replay and a session replay need different sources and different start handling: a session should begin when the far end first opens the line, so the line start becomes optional. Speed is a double defaulting to 1, where 10 means ten times as fast, and Once now applies to either replay. The comments on these fields are the user-facing meaning, so they have to say this.

Parsing must reject several cases. Giving both replays is an error. --rate and a bare --seed are refused for either replay. --flood conflicts with a session's own timing. --speed without a session is refused, and so is a speed that is non-positive or non-finite. The tests' Comparable tuple must include the two new fields, or the good-command-line cases would pass without checking them. Tests should pin down the accepted combinations and each rejection message.